The shared header exports two helpers, `first_free_of` and `entry_display_name`, that only this source file uses. They should become private to this file so the header declares only what other code really needs. This keeps the interface small and makes later changes to these helpers easier.

Right now `first_free_of`, which gives the first free sector's number as track times TRD_SECTORS_PER_TRACK plus sector, and `entry_display_name`, which builds the escaped "boot    <B>" form of an entry, have external linkage. Both are declared in the header next to `read_catalogue` and `escape_disk_text`. I expect no other file calls them, but before I drop the declarations I still need to grep the whole project, tests included, for both names. Any other caller would break at compile time.

I'm making them file-local with `static` rather than an anonymous namespace, because it is the smaller edit and matches the free-function style here. The header comments move onto the definitions so the documentation stays with the code. `escape_disk_text` stays public and `entry_display_name` keeps calling it. Neither function's behaviour changes, so existing output tests should still pass. I also need a clean build with no unused-function warnings.